Developer-mode behaviour is spread across the game classes. The scripted game keeps its own developer flag and its own reference to the AI module. It toggles the stats overlay on F12, times a collector step after Draw, draws the overlay, and keeps its own list of modules to publish. The base game separately owns the live-reload machinery. Adding a module or changing what developer mode does means editing several places that must agree. I want one list of script modules shared by publishing, restarting and reloading, and developer-only behaviour gathered in one place. What a normal run does must not change.

Today ScriptedGame stores `ai` and `developerMode` itself. PublishModules builds a local array of `&ai, &graphics, &input, &io, &audio` and registers each with the Lua state. Restart calls `ai.Reset()` by hand before handing over to `Game::Restart`. Update polls F12 to create or drop a StatsOverlay. Draw times a `CollectStep` into `collectorTime` when the flag is set, then, if an overlay exists, ends the frame and draws it. Init and Failure read the same flag to decide whether to name missing Init/Update/Draw callbacks. Meanwhile Game holds a Reloader that knows only graphics and audio. So the module list exists in one place and is only partly repeated in another.

The cause is that the base game does not own AI and has no notion of a run mode. Every developer feature therefore lands in whichever class happens to need it. The AI reference lives in the subclass only because the program entry owns the AI object. Game can just as well take it by reference in its constructor. Then Game can hold one array of five module pointers, in publishing order, and use it for publishing, for resetting on restart, and for asking modules to reload changed files.

For the mode I'm choosing a small interface chosen once at construction: a plain play mode, or a developer mode given the module list, graphics, input, window and options. The alternative the code suggests is to keep passing a boolean around and branching on it. That is exactly what scattered the logic, so I'd rather have ScriptedGame ask the mode questions. It will call `mode->NamesMissingCallbacks()` in Init and Failure, and `mode->ScriptDrew(luaState)` after the Draw callback. The F12 toggle moves to the mode's frame start, and the overlay drawing moves to the mode's DrawOverlay. Presumably the new frame loop calls those, which still needs checking. The F12 check leaves this file, so the KeyCodes include leaves too, and the AI include goes because Game.h now includes AI.h.

Edge cases. The collector step must still throw a RuntimeException with the Lua error when it fails, because a failing step is a script failure. The overlay must still come after `EndFrame` and read the frame stats after `luaMemory` is filled. The Draw order is: time the draw, let the mode step the collector, record memory. The timing of the collector moves to the mode, so `start` is no longer reassigned and can now be const. Restart still opens a fresh Lua state before the base Restart, which now resets every listed module, AI included. I need to confirm that `Game::Restart` does reset AI, or AI state would survive reloads.

Other changes go with this. Game's constructor takes `AI&`. PublishModules moves into Game and takes a `lua_State*`. The Reloader gives way to the developer mode, which walks the modules' ReloadFiles. Play returns whether a restart is wanted. Warnings are enabled by the developer mode's constructor. The callers constructing ScriptedGame keep the same signature.

A test should pin down a few things. In developer mode a script missing Update gets the "defines no function" message, and outside developer mode it gets the plain Lua error. `collectorTime` is filled only in developer mode. F12 toggles the overlay only there. After a restart, AI state is reset and the modules are published again in the same order.